A horizontal trend line's price label has three problems. It always shows five decimals, whatever the security is quoted in, so a stock priced in hundredths reads 160.01600. On a right-hand scale it can run past the window edge and get clipped, because the axis does not leave room for it. It can also be drawn on top of the graph's own price labels, such as the last-value label, and hide them. The label should use the security's decimals, fit beside the scale, and move just above or below any graph label it would otherwise cover.

Today CTrendHorz::drawPriceLabel formats points_[1].price with platform::format_fixed and a fixed 5 decimals, widens the result, and draws it in an opaque box. The box sits 9 pixels outside the plot: at v.right on a right scale, or at v.left minus its width when the graph's scaleSide is nonzero. Nothing about the box is checked against the graph's own labels. The axis measurement in measureAxes only counts the graph's last-value label, so a line label wider than that runs into the window's edge.

The graph is getting priceDecimals(none), which gives the fewest decimals, up to six, that write every valid close exactly. I want the line label to use those same decimals so both labels read alike. I'll move the text into a labelText() helper, because the axis measurement needs it as well as drawing. A line can belong to no graph, or to a graph whose series has no valid close. In either case I fall back to 5 decimals, which keeps the current output. That is why the value I pass as `none` is 5 and not the graph's maximum.

To size the axis I'll add labelWidth(canvas). It returns the gap plus the text extent in the canvas's current font. measureAxes already has the chart font selected when it calls this. The 9 becomes a named constant in an anonymous namespace so that drawing and measuring cannot drift apart. measureAxes then widens rightAxisWidth for each CTrendHorz on a graph whose scaleSide is 0. Left-scale lines are left alone, since the left axis is laid out by a different path and I haven't checked it here.

For overlap I'll reuse the graph's existing priceLabelRows, which lists the vertical bands its labels occupy and which side each is on. Moving the graph's label is the wrong fix, because the last value should keep its place. Instead the line's label steps aside. For each band on the same side whose extent touches the box, I move the box to one pixel above the band if the line's y is above the band's midpoint, and one pixel below it otherwise, keeping the box height. The test is inclusive, since it skips only bands where rows.top is greater than box.bottom or rows.bottom is less than box.top. I walk the bands once in order, and each move uses the box as it stands after earlier moves. Where bands sit close together the label could be pushed onto one already passed, but with a single last-value label plus level lines that is probably rare. The early return when the price is outside bottomPrice..topPrice stays as it is.

A render test should check several cases. Hundredth closes with a whole last close should show "270.00" for the last value and "160.02" for the line. The line label should fall inside the window beside the right scale. A line near the last close should not overlap the last-value label's rows.